When two clients write at once, saving a message or adding a common task can pick the same next id or node, because each reads the current maximum and inserts inside an ordinary transaction. These writes need to be serialized per kind of resource, so ids stay unique under concurrent use.

Today storeMessage, addNodeTask and addFileTask open a plain platform::Transaction and then read state, such as SELECT MAX(iID) from stshMessages or a hasNode check, before writing. Two connections can both see the same maximum, or both find a node free, and then insert clashing rows. I am switching these to an exclusive transaction keyed by a named lock, "message ids" for messages and "common tasks" for both task paths. Writers of the same resource then queue, while unrelated work is not blocked. Sharing one name between the node and file task paths matters because both write the same task data. I prefer this to retrying on a unique-key failure: the id logic stays as it is, and the problem is fixed once, where the transaction opens.

Supporting this probably reshapes the test environment, which now exposes location() where it used to expose databasePath(). The query tests that count rows through scalarOn after deleteSavedQuery need that rename. Their expectations stay the same: no detail rows left for the master, and exactly one master remaining. Other callers of databasePath() still need checking. A good new test runs two concurrent storeMessage calls, and two concurrent addNodeTask calls, and confirms the ids are distinct and no duplicate node is created.